Every web-service request class repeats the same two pieces of boilerplate. Each one builds its URL and raw headers by hand, and each one checks the reply for a network error before parsing the JSON. The copies have started to drift, for example in the order the headers are set. Each request should only have to say which headers it needs and how to react to an error or to the parsed result.

Today CReserveCodeRequest overrides networkRequest(). It calls newNetworkRequest() and then setHostHeader, setAcceptHeader, setContentLengthHeader and setContentTypeHeader with formContentType. Its handleReply calls replyError, emits errorOccured with the "Reserving code failed" message on failure, and otherwise builds a CSimpleJson from readAll(). CHashLoginRequest is nearly identical. I'm moving that shared work into CHttpRequest. The base constructor takes the ordered list of headers the request sets. The base builds the QNetworkRequest from that list and dispatches the reply to two pure virtuals: onNetworkError(code, text) and onJson(json).

I'm using a list of EHeader values rather than keeping the setter helpers, because the order then lives in one place. Content-Length can also come from the body actually being posted, through networkRequest(body), instead of calling body() again. For this class the order stays Host, Accept, ContentLength, FormContentType, which matches the old calls. The error and status handling keeps the same texts. The upload requests go through CUploadRequest instead, and the other subclasses need the same conversion. Their old headers and per-class includes, such as QNetworkReply, can go. A test should check the exact headers and their order, that Content-Length matches body().size(), and that an error reply emits errorOccured without reading the body.